The main form class carries the whole device session: the memory map, register addresses, the KTP640 device and HID tool, the message list, the address dialog, the flash-programmer lookup, a long list of session flags, and the I2C setup and streaming restart routines. Window handlers and session state are mixed together, so the engineering features and their tests can only reach the session through the form's internals. I want the session to live as one object that the form owns and exposes. The slave-address and Send Commands tests should use it, and their behaviour must stay the same.

Today the slave-address tests go straight to members of TMainForm. They use Form->AddressDialog for activation, the address edit and close queries. They use Form->KTP640Device1.I2CAddress() and SetupCT(), Form->MessageBox.Count(), and they call Form->UpdateI2CSetup() directly. The Send Commands window test does the same, calling UpdateI2CSetup on the form to provoke a logged report. The shared fixture also writes raw flags itself. For example, OpenSession sets FPowerOn = true by hand, and StartStream sets FIsStreaming before calling RestartStreaming. So every test knows which flag means what.

The underlying need is that the form has become both the window and the session. The dialog, the device objects, the message list and the streaming and register-access code all hang off TMainForm next to UI handlers. I'm moving that state into a Session member that the form owns. The form's handlers, like SetdeviceICslaveaddress1Click, SendCommands and ShowSendCommands, stay on the form. The engineering-page code (manual memory-map reads, the slave-address dialog, Send Commands) goes into its own source file as window handlers over the session's register access.

I could leave forwarding accessors on TMainForm so the tests compile untouched. But that keeps two ways of reaching the same device and hides where the state now lives. Instead the tests name the path explicitly. The dialog, device and message list go through Form->Session. The I2C setup refresh becomes Form->Session.Access.UpdateI2CSetup(), because register access, including the streaming restart, is its own part of the session. The fixture should likewise stop poking flags. OpenSession calls Session.PowerOnDUT() and uses its result instead of calling PowerOn and setting FPowerOn. StartStream calls Session.EnterRunningState() and then Session.Access.RestartStreaming(). The flag-table test will lose the entries that moved out of the form.

Behaviour must not shift. After OK with "44", the device's I2CAddress is "44", the edit holds "44", the info message "Slave address changed : 0x44" appears, and SetupCT puts 0x44 on the link. Cancel keeps "74" in both the edit and the device, with exactly one message in the box. An invalid entry prompts "Invalid address entered!" once, then the restored "74" is accepted and reported. A lowercase "5a" must come out as 0x5A both in the message and on the wire after the I2C setup update.

The Send Commands edge case matters. While the window is closed, an I2C setup update must log nothing, and after it is shown again the same update adds exactly one line. Its position must be restored once and only once. That update now runs through Session.Access, so the Send Commands log has to stay hooked to reports produced by the session. It can't rely on the form calling its own method. I need to check that the hook survives the move.

Other code also touches these members: FormCreate, the HasMessage and Messages helpers, the flash-programmer setup that copies FlashPath and FlashInstalled, and ResolveRegisterAddresses on MemoryMap and Addresses. It all needs rerouting through Session, and I should check the rest of the project for leftover direct uses. The tests should pin down the outcomes listed above, unchanged, and confirm they hold when driven through the session paths.